The setting view tests still reach the UI library through its old identity. They include it as UIlib.h and duilib/ui_test_driver.h, and they refer to everything through the DuiLib namespace: CUiDriver, the modifier flags, CComboUI, and CPaintManagerUI. The library is being renamed project-wide, with its headers moving under ui/ and its namespace becoming ui. The setting view tests need to follow so they build against the renamed library together with the other test and bench code. Their behaviour should not change: same assertions, same screenshots, same sparse-layout setup.

This test file drives the settings dialog through the UI library's test driver. It presses hot keys with the control, shift and alt modifier flags and moves the volume slider. It picks the mirror mode, opens the camera combo's drop-down for a screenshot, and in the sparse-layout fixture points the paint manager at a temporary resource folder with an empty zip name. Every one of these touch points names the library through the DuiLib namespace, and the file pulls in UIlib.h and duilib/ui_test_driver.h.

The library now lives under ui/ with headers ui/ui.h and ui/ui_test_driver.h, and its namespace is ui. The other consumers are moving the same way: the bench classroom world, the e2e lesson world, the shared layout-window test helper, and the login view fixture. Once the old names are gone, this file simply won't compile. That is the whole need. Nothing about the dialog's behaviour is in question.

One option is a namespace alias, something like mapping DuiLib to ui in a shared header, so the test bodies stay untouched. I'd rather not. The sibling files spell ui:: directly, and an alias would keep the retired name alive in one corner of the tests. It would also hide which code still depends on it. So I update the two includes and the using-declaration for CUiDriver, then qualify the rest with ui:: at each use: kModControl, kModShift and kModAlt, CComboUI in the dynamic_cast, and CPaintManagerUI's SetResourcePath and SetResourceZip. The unqualified CUiDriver calls keep working through the using-declaration once it points at ui::CUiDriver.

I need to be careful with the hot key test that checks the posted wParam. It casts kModShift | kModControl to WPARAM and compares it with what the dialog posted. Only the namespace changes, so the operands and the bitwise or stay as they are and the expected value is unchanged. The names VK_CONTROL, WPARAM and UM_HOTKEY_CHANGED in this file are not part of the library namespace, so they stay unqualified. The sparse-layout fixture still writes setting_view.xml into the temp folder and points the resource path there with a trailing slash. I keep that string handling exactly as it is.

Beyond the files already moving, the setting_view_fixture header this file includes probably still needs a look for DuiLib references. So does views/setting_view.h, and the build files need checking for the include path and link target. A leftover DuiLib anywhere in the fixture would break this file even after its own edits.

For verification, no new assertions are warranted: the existing parameterised tests are the pin. Several cases should still pass unchanged in every language parameter. Ctrl+Shift+A should post exactly one hotkey-changed message with the expected modifier mask and 'A'. A modifiers-only key press should post nothing. OK should save what the dialog showed. The screenshot test should still open the combo drop-down. A grep for DuiLib, UIlib.h and duilib/ across the tests should come back empty.